When the site option to write into pages is on, pressing Build in the site window should place the generated menu between the quillmap markers of any page that carries the marker. Otherwise the pages are never updated by a plain Build. The behaviour should be covered by the existing Build test.

The existing test in SiteWindowTest checks that Build writes only into the menu folder, and that Build and Test opens the start page through the shell with the "open" verb. No check covers what happens to a site page when writing pages is enabled. I extend the same test instead of adding a new one, because the fixture helpers are already set up there: writePage, editSite, window(), site() and readWholeFile. The extension writes an index.html that holds a bare "<!-- quillmap -->" marker, turns on chkWritePages in TfrmSite, and confirms with the dialog's Ok button. It then clicks btnBuild.

The assertions should pin down the exact result. The opening marker must be followed by CRLF and then the stylesheet link to menu/Quillnavstatic.css. A closing "<!-- /quillmap -->" must sit directly before </body>, which shows that the inserted block is closed and the rest of the page is kept. Streaming the page into the failure message makes mismatches easy to read. Whether Build already inserts into pages, or the build code also needs work to do it, still needs a look.